The MessageBoxTest.DialogReturnsPressedButton test makes GLib criticals and errors fatal for the whole process and never undoes that. Later tests in the same binary then run under stricter logging than they expect and may abort on warnings they don't care about. The test should restore the previous setting when it finishes.

The test calls g_log_set_always_fatal with CRITICAL|ERROR so that a double destroy of the dialog after a GTK_RESPONSE_DELETE_EVENT close would abort the run. That check is what it wants. But the call changes process-wide GLib state and discards the return value. Every later test in the binary therefore inherits fatal criticals, and whether one of them aborts depends on test order. That is a hidden coupling between tests.

g_log_set_always_fatal returns the previous mask, so I'll capture it in a const GLogLevelFlags and pass it back once the closed-window expectations have run. A scope guard would also restore it if the test left early, but EXPECT_EQ does not return, so a plain restore at the end is enough here. I'll keep the restore after messageBox returns and after the type check, so that the critical check still covers the destroy path. Other tests that tweak the fatal mask probably deserve the same look.